Looking up a series only searches TVmaze. TMDB is wanted as a second source, but its API needs a key, which the program does not carry. Users need a way to enter, change or clear their own TMDB key and keep it between runs.

Today the settings file holds only what SaveSettings writes from the window. The lookup builds just a TVmaze client. I will keep the user's key in the same file, as TmdbKey in section General, and not in a file of its own. SaveSettings must then keep that key as it is when the window's values are saved again. That still needs a look in the save path, and a test should pin it: set a key, change Lang, save, and both are there. Reading returns an empty string when there is no key, so the lookup can decide whether to add TMDB.

The value goes into a line-based text file, so I check its form. I allow only 16 to 128 ASCII letters and digits, after trimming spaces around it. A value holding a newline and "[General]" must throw UserError and leave the stored key unchanged. An empty key removes it. A value edited by hand into something that is not a key reads as none. If the file is too large or is not text, I set it aside first, as the other saves do.